Callers can call NSUserDefaults::synchronize, readDictionaryRepresentation and storeError and then drop the result without any warning. A failed write or an unreadable store then goes unnoticed. The compiler should flag any call that ignores these results, so such failures cannot be lost silently.

Today synchronize returns true only when there were no pending changes or they reached the store. readDictionaryRepresentation returns nullopt, with the reason in error, when the store cannot be opened or read. storeError says why the store is unusable. None of these is marked, so a call such as a bare synchronize() at shutdown compiles cleanly and hides the failure. The same gap is being closed in Database, whose begin, put, commit, read and similar calls are getting [[nodiscard]]. I am marking these three the same way. I leave dictionaryRepresentation as it is, because its empty-on-failure result is meant to be used casually. The setters return void and need nothing.

Once the attribute is on, every call site that ignores these results will warn, and probably fail where warnings are errors. I need to find each one in the project. Each should check the result and log or report it, or cast to void where ignoring it is deliberate. A test cannot easily pin down a compile-time warning. The real check is that the build stays clean, plus existing tests confirming that synchronize still reports failure when the store cannot be written.